Looking for the first bar at which the shown voices disagree takes far too long on long pieces. At the first note of every measure of the first shown voice, the search walks every voice again from its start, so the work grows roughly with the square of the piece's length. A piece of a few thousand bars can stall the moment that check runs. It should cost about one pass over each voice. It must still report exactly the same bar, or -1, as today for every piece, including ones with tuplets, grace notes, chords, system breaks and hidden voices.

Today `first_inconsistent_bar` works from the first shown voice. At each note that follows a bar line, it takes the note's time with `find_time_in_system` and its system with `system_number_on_page`. It moves the shown voices there with `voices_to_system` and `voices_to_system_at_time`. It then checks that each later shown voice has a bar line just before its chord at `time_cursor`. Each of those steps starts again from the voice's beginning or from the system's start. That is why the cost is quadratic: measure n costs a walk over about n measures in every voice.

The fix that suits this code is to let each walk carry on from where the walk for the previous measure stopped. Caching every note's time up front would not do it. The times come from chord durations summed back to the system start, with rounding remainders carried, so a cache built in another order could round differently. I plan to keep, for each voice, its current system, where it stands, the time there and the carried remainder. I only go back to the system start when an earlier system or time is asked for. For the first voice's own times, I walk back from the new note. When I reach the node where the previous walk began, with nothing carried, the rest of the walk would repeat the earlier one, so I add its time instead. That shortcut is only exact in some cases. It fails if the earlier walk threw away a remainder while its time was still 0, or added a negative duration. I have to record that and refuse the join then, otherwise the results can drift from `find_time_in_system`. Sums should also be capped at `NO_TIME` so a long system cannot overflow. Chord walking needs `vchord_first_note` and `chord_duration_carry`, so the implementation file picks up `voice_chords.h`. The header comment should say the search is one pass and writes nothing.

The edge cases are the ones that make times inexact. A measure holding a lone triplet eighth leaves a time that is not a whole unit. Quintuplet sixteenths and chords within tuplets carry remainders across chords. Grace notes before and after a note must not shift the time. A system break sends every voice to a new system, and the walk must reset there. A hidden first voice means the first shown voice is another one. A note at time 0 of system 0 is skipped, as before.

For the test, the safest check is the straightforward search kept as a test-only helper built on the public walkers. Every result of the new code is compared with it. I will generate pieces from a fixed-seed `std::mt19937` so failures reproduce: 60 pieces of 8 to 47 measures, 2 to 4 voices, and system breaks every 0, 3 or 6 measures. Measure contents are drawn from plain quarters, a chord with a triplet, grace notes, a lone triplet eighth, and a quintuplet. Every fourth piece marks a node near the start of voice 0 as not shown, probably hiding that voice. The last voice gets one fault at a random measure from 2 on: a missing bar, an extra eighth, or none, so -1 gets checked too. The failure message names the piece, measure count, system length and fault, so a mismatch can be traced.

Finally, one long piece checks the point of the change. It has two voices of 4100 one-quarter measures, with voice 1 missing its bar at measure 4050. The search should report 4050, which also shows a deep disagreement is still found. I compare that case against the fixed number rather than the slow helper, so the test itself stays fast.